The window app's live mirror (runline --send) streams the sign to a controller, but it does not yet accept the matrix, light and channel options that runline-export accepts. Those options cover matrix size, panel size, layout, serpentine, window placement, RGBW, start channel and universe size. So a user whose controller drives a tiled RGBW matrix, or starts at an odd channel, cannot mirror to it. Wanted: --send takes those same options and streams to match. A combination that leaves no pixel of the sign on the matrix should be refused with a single error line and exit status 2, before any window opens or packet goes out.

Today the live mirror sends to a controller using only the destination URL. The existing test, RunlineSendEndsItsStreamOnSigterm, exercises an E1.31 stream with five universes and checks terminations. Nothing yet lets a user describe the physical matrix behind the controller. runline-export already understands that vocabulary: --matrix, --panel, --layout, --serpentine, --window, --rgbw, --start-channel, --universe-size. So the mirror should reuse that option handling rather than grow a second, diverging parser. The cli/live_options.h include suggests where the live options are gathered. I still need to check how much of the export option parsing can be shared from there.

The validation has to happen before the Qt window is created. If a bad geometry (say --matrix 32x8 with --offset 40,0, which pushes the sign off the matrix) is only detected after the window opens, the user sees a flash of UI and possibly some packets. So I'll validate at argument-parsing time. I'll print exactly one line containing "no pixel on the matrix" and exit with status 2, the usual usage-error code. Printing only one line matters because Qt or the option code might otherwise add a usage dump or warnings.

For the sending side, the frame encoder presumably already supports panel mapping, byte order per pixel and start channel for export. The live sender needs to be built from the same matrix description, so the bytes match what a MatrixReader with the same settings expects. I'll have to look at whether the Art-Net sender honours a universe size and start channel, or whether it assumes a fixed layout.

The test should pin down both halves. First, the refusal. Run the binary with the out-of-range offset under the offscreen platform and a private XDG_CONFIG_HOME. Assert status 2, the message, exactly one newline in stderr, and that the UDP capture saw nothing. Second, a real run on Art-Net universe 3 with --matrix 32x8 --panel 16x8 --layout columns --serpentine --window left --rgbw --start-channel 200 --universe-size 512. Fork and exec the binary, wait until packets arrive, let it run 300 ms more, then SIGTERM it and require a clean exit status 0.

Decode the capture with an ArtNetDecoder configured for start channel 200, universe size 512 and 4 bytes per pixel. Pair it with a MatrixReader for two 16x8 panels in serpentine columns, with {255, 0, 0, 0} as its bytes setting. Every decoded picture should have no fault and an empty Frame, because the sign is dark. Expect at least three pictures, since the mirror sends at once and then 100 and 200 ms later. Also expect no decoder faults. The channel arithmetic is worth noting in a comment: 256 pixels of 4 bytes fill channels 200 to 512 of the first universe, then a full 512 and 199, across universes 3 to 5.

Edge cases: the fork guard must assert pid > -1 so a failed fork never leads to kill(-1). The config directory and the stderr file must be removed once the runs are over. The test needs std::count and std::cref, hence the algorithm and functional includes.